Several GL view tests repeat the same check that the current context is double-buffered and has a depth buffer of at least 16 bits. The import dialog tests likewise each carry their own copy of page selection. This duplication should be shared test support, so the expectation lives in one place and stays consistent.

In the GLCanvasPlate test, once the view is on screen and its context is current, I query GL_DEPTH_BITS and expect at least 16, then query GL_DOUBLEBUFFER and expect GL_TRUE. The GLViews test does exactly the same inside its loop over views. I am moving those six lines into an inline helper in the shared header that already holds WaitUntilOnScreen. That header then needs the gtest include so EXPECT_GE and EXPECT_EQ compile there. I am using EXPECT rather than ASSERT in the helper. A void helper's ASSERT would only return from the helper, not from the test, and the checks were EXPECTs before anyway. That keeps failures non-fatal, so the rest of each test still runs.

The same cleanup applies to the three copies of SelectPage in the import dialog fixtures. Those become a free function in makeset test support, which calls mainwindow::Click. No behaviour changes, so the existing tests are the check that nothing regresses.